The time card window's job and note fields take text of any length and any form, yet a job record keeps only a fixed number of bytes for its label and a card keeps a fixed size for its note. Typed text beyond that is silently cut when it is saved, and a label holding a line break shows wrongly in the job menu and the field. These fields should accept only what their records can keep, with the job label on one line. Stored labels should show the same way everywhere.

Today mEditJob and mEditNote are plain KXEditField widgets with no limit at all. BuildJobMenu fills the job menu rows, the autocomplete phrases, and the job field straight from job->Label. The label is read from a fixed-width C-string field of the record. So a user can type a label or note longer than the record keeps, and the extra is lost without a word. A label read back with a line break in it lands as-is in a single-line menu row and edit field.

The other editors are getting a shared byte-limit validator: the job list window's label field and the quick entry window's job combo already take it. So I'll attach the same StoredTextValidator to the time card's two fields rather than writing a local length check. JobListWindow used to carry its own character-boundary cutter, which shows where that road leads. The job field gets FieldLimits::kLabelBytes, one line. The note field gets FieldLimits::kNoteBytes and may span lines. Where shown labels are built, I'll use HVNJob::ShownLabel(), which runs the label through FieldLimits::oneLine. The menu, the phrases and the field then agree with the job list window.

Edge cases are multibyte text near the byte limit, where a character must not be split. There are also labels that already hold line breaks. I probably also need to check how the job field's text is matched back to a job, likely through LabelKey, now that what is shown may differ from what is stored. A test should check that text typed past each limit is refused at a character boundary. It should also check that a stored label with a newline appears on one line in the menu and the field.